The lookup combo box's drop-down table cuts off its content. Each column gets the width it was configured with, or 120 when none is given, so a caption or a value that is longer gets clipped. The drop-down should show every column's caption and values in full. It also must not grow past the screen. When the columns are wider than the screen, the user should be able to scroll across them instead of losing part of the popup off-screen.

Today `Rebuild` sets each column of `fView` to `widths.at(i)`, or to 120 when that is not positive, and never looks at the text. `showPopup` adds up the column widths, the frame and, when there are more rows than `maxVisibleItems()`, the vertical scroll bar. It then sets the view's minimum width to the larger of that total and the combo's own width, with no upper bound. I will keep the configured width as a floor. Each column then grows to the larger of the header's `sectionSizeHint(i)` and the widest cell text measured with the view's font metrics. I add cell margins built from the style's `PM_FocusFrameHMargin`, because the item view draws text inside those margins. Measuring this way also avoids `resizeColumnsToContents`, which could shrink a column below its configured width. The rows are the lookup's own model items, so walking every row should be cheap enough, though large lookups are worth a look.

In `showPopup` I cap the minimum width at the screen's available width. When the total is wider than that, I switch the horizontal scroll bar to as-needed; otherwise I keep it always off. When `screen()` is null, the total itself is the cap, so the minimum width is the total even where the combo is wider. The grid and the check combo box get similar fixes so captions and items are not clipped there either. A test should fill the lookup with a long caption and a long value, then check that each column is at least as wide as its text plus margins. It should also check that a very wide set of columns stays within the screen and allows horizontal scrolling.